A compressed (CWS) Flash movie whose zlib stream stops early, whether it is missing only the trailing checksum or is cut inside the data, is rejected today as "not a SWF file", and nothing is shown. Such files do turn up, and the data that is present is often all of the movie, or enough of it. The panel should instead inflate whatever is there, check the movie header from that, and play it. A stream that is genuinely corrupt should still be refused as before.

Right now the panel inflates a CWS movie through the zlib decompression stream. When the source runs out before the zlib stream ends, that stream throws "buffer error", and the panel turns the throw into errNotSwfFile. The failure table in MoviesThatCannotBeShown pins this with the "truncated compressed data" row, where the packed movie is six bytes short. I want the decompression stream to treat the end of its source as the end of the data. It should hand out what it has inflated so far, then return 0, and raise no error. That fits better than catching the buffer error in the panel: the panel would lose the partial output, and every other reader of the stream would still fail the same way.

So the ZStream tests lose their buffer-error rows ("truncated", "trailer cut", "empty") and gain a test for sources that end early. Data errors, bad checksums and preset dictionaries still raise as before, and the "corrupt compressed data" and "compressed head only" rows in the panel table stay where they are.

In this file, the six-byte-truncation row comes out of the failure table. I add a positive test that cuts four bytes and then six bytes from a version-9 CWS movie with a padded body. For both cuts it checks that playMovie returns errOk, that hasControl is true, that swfVersion is 9, and that the journal matches a normal play. It also checks that unCompressedSWF.swf in the temp folder is a prefix of the body after its 8-byte header. With four bytes cut, only the Adler checksum is gone, so the inflated body must be complete.